The private data members in the coloured-list helper and its row delegate use a trailing-underscore naming style, such as `highlightColor_` and `list_`. Other classes in the project are being moved to an `m_` prefix, and the line-numbers ruler is changing the same way now. This leaves the codebase with two conventions, which makes reading and reviewing harder. The coloured list and its delegate should follow the `m_` convention so member naming is consistent across these classes. Public accessors and setters must keep their names and behaviour, and nothing should change in how lists are drawn.

Today `KVXColouredList` stores its colours and modes in members named with a trailing underscore: `highlightColor_`, `inactiveHighlightColor_`, `textColor_`, `highlightedTextColor_`, `inactiveHighlightedTextColor_`, `highlightStyle_`, `appearance_` and `cellTextColor_`. `KVXRowDelegate` holds `list_` and `fillsRow_`. The header's inline accessors and setters read and write these members. In this source file, `setAppearance`, `setCellTextColor`, `rowFillColor`, `rowTextColor`, `styleDrawsSelection`, `applyPalette`, and the delegate's constructor and `paint` all use them. Nothing is broken. The problem is only that this naming differs from the `m_` prefix the project is moving to, which `LineNumbersRulerView` is adopting in this same pass.

The plan is a mechanical rename with no semantic change. Every member declaration in the header gets the `m_` form, and each use follows it. In this file that means the switch on `m_appearance` in `applyPalette`, the `m_cellTextColor` check before setting `QPalette::Text`, the ternaries in `rowFillColor` and `rowTextColor`, the `!m_highlightColor.isValid() && m_highlightStyle == HighlightStyle::Regular` test, and the delegate's `m_fillsRow` and `m_list` accesses. I considered leaving the underscore style and renaming the other classes to match it. The direction is already set toward `m_`, though, and the ruler is going that way too, so following it is the coherent choice.

The public surface must not move. `highlightColor()`, `setHighlightColor()`, `appearance()`, `setAppearance()`, `cellTextColor()` and the rest keep their names. Only their bodies now reference the new members. Callers elsewhere therefore need no edits, as long as none of them reach into the private fields directly, and the fields are private, so that should hold. The default initialisers also move over unchanged: `m_highlightStyle` starts as `HighlightStyle::Regular` and `m_appearance` as `ListAppearance::Platform`.

The edge cases are the usual rename risks. A missed occurrence would fail to compile, which is the safe outcome. The real danger is a rename that lands on the wrong member, for example swapping the highlight and inactive-highlight colours in the ternaries, or confusing `m_textColor` with `m_cellTextColor`. Both would compile and only change rendering. I'll check each ternary keeps its order: the active list uses the active colour, and otherwise the inactive one. The initialiser list in `KVXRowDelegate` must still follow declaration order, `m_list` then `m_fillsRow`, to avoid reorder warnings. Rows are still filled only when `m_fillsRow` is set and the fill colour is valid.

The header goes along with this file. The ruler view's header and source are also being converted, including its connection members, colours, zoom factor and index state. I should search the project for any remaining trailing-underscore members in these classes, and for anything like friend code that might touch them.

Testing is about showing that behaviour is identical. Existing tests for selection colours, active versus inactive highlighting, `styleDrawsSelection` under each `HighlightStyle`, and palette application for each `ListAppearance` should pass untouched. If coverage is thin, a small test should pin down that a selected row in a focused list reports `highlightColor()` while an unfocused one reports `inactiveHighlightColor()`, and that an invalid `textColor()` yields an invalid row text colour. That would catch any crossed wiring.